UECP port and connection threads wake on a fixed poll interval even with nothing to do. This wastes CPU. It also slows stops, because a stop may not be seen until the next poll or sleep step. Threads should sleep until real work is due: data arrives, a client leaves, a stop is requested, or an idle minute or time-out begins. Idle counting and time-outs must keep behaving as they do now.

Today each TCP connection thread waits on its socket for CUECP_Port::kPollMs and then calls CheckIdle on every timeout, just to learn whether a new whole minute of silence has begun. The port thread also polls at kPollMs, and SleepUnlessStopped loops in 100 ms steps. Nearly all of those wake-ups find nothing to do. The fix is for the connection to state its own deadline. GetNextIdleCheck returns the time, on the connection's clock, when the next whole idle minute begins: last activity plus one more minute than already counted. It returns UINT64_MAX once that would pass kMaxIdleMs, since CheckIdle never counts beyond that. GetIdleWaitMs turns this into a wait: 0 if the minute is already due, -1 for never. It rounds one millisecond late, because an early wake-up would find the minute not yet begun and wait again for nothing.

A connection on an injected clock (tests) cannot map its minutes to real time, so it returns the caller's ownClockMs instead. The port's NextWaitMs folds in every connection's GetNextIdleCheck under m_listLock, alongside its own rate-revert and time-out deadlines. A wake event set by stop requests and by a connection that ends lets the port thread unlink the connection at once. The test should pin down that GetNextIdleCheck lands exactly a minute after Reset. It should move one minute on after CheckIdle counts a minute, and restart from the time a frame is fed. It should check the real-clock wait falls near 60 s, and that the fake-clock wait returns ownClockMs unchanged.